The desktop launcher cannot hand folders to the window. Today a folder given on the command line always starts a headless batch conversion, so opening a folder from a file manager converts it instead of showing it. With `--window`, the listed files and folders should open in the window, a single folder included.

Right now the parser sets `headless` whenever any path is "-" or passes `m_isFolder`, and any argument starting with "--" also turns on headless mode. So a desktop entry that passes `%F` can't reliably open the window: a folder among the arguments sends everything to the batch run. I'll recognise `--window` before the generic long-option branch and remember it in `m_window`. While it's set, a folder no longer forces headless. It makes no sense to combine it with real options, "-" (standard input) or batch short options like `-f`, so when `headless` or `batch.seen` turns up with it, I fail with a usage error rather than guess. The usage text gets a line for it.

The window module probably doesn't know this flag, so `RunWindow` drops "--window" from argv before handing over. `TakeCommandLineFile` also only gathers a collection when it has more than one argument, so a lone folder has to be gathered too. Tests should pin down that the action is Window, that `headless` is false and that `plainArguments` are kept, plus the usage errors for `--speed=50`, `-f` and "-".